The tests for a screen's visual options have accumulated cases that add little: rows whose expected result is just the untouched default, and a separate table-driven check of the contrasting text colour with seven fixed colours. Together with similar pruning elsewhere in the suite, I want this test to keep only cases that guard real behaviour. It should stay short to read and quick to run, and a failure should point at something meaningful.

The options test feeds a list of option indices and checks the resulting font factor and bold flag. Two of its rows end in the plain state: "normal" (option 0 alone, factor 1.0, not bold) and "grande y vuelta a normal" (1 then 0, same result). I think the first only confirms the default. The second is close to what "grande y luego contraste" already does, since that row also starts from large and expects the factor back at 1.0. I will drop both. The remaining rows still cover large text, applying large twice, high contrast, and large followed by contrast, and the expected values for those stay as they are.

The textoContrastado pair compares OpcionesVisualesPantalla::textoContrastado against hand-picked colours, from white and black through navy, pure red and two greys. Those rows pin the exact luminance threshold more than the behaviour a user sees. The test just above it already checks, through ColoresEsquemaSql::aplicar and the label's WindowText colour, how contrast interacts with scheme colouring. I still need to confirm that this test really exercises textoContrastado in contrast mode, so removing the dedicated table leaves no gap. The _data/slot pair has to go as a unit so no orphan data function is left behind. Nothing outside this test file should need to change. The other test files are being trimmed the same way, and that is a separate job.